When two runs share an account, `resume` can throw away work. It reads the risk state, waits for the person to confirm they are present, then writes back what it read with the halt removed. Anything another run saved during that wait, such as a higher high-water mark, is lost. Resume should clear only the halt and keep whatever is on disk at that moment.

Separately, `memory --json` prints the denial file's bytes raw even when they are not UTF-8 text. Such a file should count as no memory and print as an empty object.

Today resume reads the risk state before the presence check and, once kestrin exits zero, writes the pre-check copy with `halt` reset. That copy is stale whenever another run saves during the confirmation. The fix is to make saves merge into what is on disk rather than overwrite it. For resume, the halt it read and is clearing should follow the disk minus that halt, while every other field keeps the freshest value. A whole-file lock around read-merge-write fits the rest of the save path, which overlapping asks also need. That is better than rereading once before writing, because another run could still slip in between the reread and the write. The atomic temp-file save probably stays, but it now sits under the lock.

For the test, I have the fake kestrin copy a prepared state with `high_water` 120000 over risk.json while resume waits. Resume must exit 0, and the file must equal that state with only the halt removed.

The failing-save case currently blocks the save by making a directory at risk.json.part. Once saves take a lock first, the natural place to make the save fail is the lock path, so the test puts the directory at risk.json.lock. I still expect exit code 3, the halt lines printed, and the halt left on disk.

For `memory --json`, text that is not valid JSON is still printed as-is. Only bytes that are not UTF-8 text are treated as no memory and print `{}`. I pin this with a key holding a stray 0xff byte.